The hosted-plugin test suite loads the plug-in in each format and checks audio, but never opens its editor. Opening the front panel in a real desktop window has gone untested in every format. That covers the VST2 wrapper's opaque editor, the panel's proportions at the stored scale, and a clean close that leaves no active editor behind. We want one test per format that opens the editor on the desktop, checks its size and that it shows, then closes it and tears down the instance without leaking.

Right now the parameterised HostedPlugin suite instantiates each format and, for example, checks that audio passes through unchanged, then releases resources. It never creates an editor. So nothing in it exercises the wrapped editor being added to the desktop, sized from the stored scale, and deleted. Nothing checks that the instance forgets the editor afterwards either. In the other files, the VST2 wrapper makes the editor opaque, which is why the wrapped editor now fills itself black. The ResourceCache singleton is also changing so it can be made again after a shutdown, which matters once the instance is destroyed inside a test.

I'll add a test that asserts hasEditor, calls createEditorIfNeeded, places the editor at the origin, adds it to the desktop, makes it visible, and pumps the message loop for a second. The panel's design ratio is 2465 by 450, and the scale lies between 0.3 and 2.0, so I check a width between 740 and 4930. I check the height against the ratio within one pixel, because the last stored scale on the machine can be anything in range. Then I check isShowing and getActiveEditor. To close, I call editorBeingDeleted and delete the editor, pump briefly, expect no active editor, and reset the instance so teardown happens inside the test.

Under AddressSanitizer, JUCE's VST2 host window keeps the child list that XQueryTree returns. That leak is on the host side, not in the plug-in. I detect ASan with __has_feature and scope an LSan disabler around the test rather than suppressing the leak globally, so real plug-in leaks still show up elsewhere.